The test that checks an enlarged view shows the surface's pixels repeated builds its expected image by hand, and never clears that image before painting into it. The fixture for scaled screens, derived from ScaledView, already has a helper that produces the same expectation from a cleared image, but only that fixture can use it. Both tests should compare against one shared definition of the enlarged view. That keeps them from drifting apart and gives the first test an expected image that starts from known contents.

In OneToOneIsExactEnlargedRepeatsPixelsAndShrunkFollowsDrawing, the enlarged case creates a Format_RGB32 QImage of the scaled size. It opens a QPainter in a scope, draws the surface into the full rect, and compares the result with shown_at(sub, large). The image is never filled first. The scaled-screen fixture, derived from ScaledView, has a static enlarged(surface, size) member that does the same painting after fill(Qt::black). So the same expectation exists in two forms, and only one of them starts from defined pixels. Because drawImage targets the whole rect, the unfilled version is probably fine in practice. Still, its starting contents are not defined, and two copies invite divergence.

Because the helper is a static member of the derived fixture, the base ScaledView test cannot reach it. I could make it a protected static of ScaledView. But it needs no fixture state, so a free function next to scaled() in the same helper section is simpler, and both tests can call it the same way. I'll move it there with its comment, remove the member from the scaled-screen fixture, and have the derived fixture's tests resolve to the free function. The body stays as it is, fill included.

In the base test, the inline QImage and the QPainter scope go away, and the comparison becomes shown_at(sub, large) == enlarged(surface, large) with the same failure message. The 1:1 and shrunk checks don't change. Nothing new needs testing. What matters is that both suites still build and compare against the same expected image, and that the enlarged comparison still passes with the black-filled starting image. The derived fixture's ratio_ skip logic stays as it is.